The PulseAudio loader requires every symbol it looks up, so a libpulse build lacking an entry point we don't actually use stops audio from loading at all. The loader should require only the functions the output path really calls.

Right now `Load()` resolves each PulseAudio entry point with `Find` and ANDs the result into `ok`. If any single lookup fails, the `!ok` branch rejects the library. That list includes `pa_stream_begin_write`, `pa_stream_cancel_write` and `pa_stream_get_latency`. As far as I can tell, our stream code writes through `pa_stream_write` with its own buffers and never queries latency, so these three lookups add a failure mode without adding any capability. I could make them optional by keeping the pointers and ignoring failed lookups. But that leaves nullable members in `PulseApi` that someone might later call without a check. Dropping them is simpler and keeps the required set honest.

The entries have to go from the `Find` chain and from the `PulseApi` struct together. Before that, I need to grep for any remaining uses of `stream_begin_write`, `stream_cancel_write` and `stream_get_latency`, and the compiler will flag any I miss. A test should check that `Load()` succeeds against a stub library that exports only the remaining symbols, and that it still fails when one of those remaining symbols, such as `pa_stream_write`, is missing.